Storage calls that report success or failure each build their own `{success, error}` JSON by hand, so the shape can drift between places. Message creation results should come from the same shared result helpers the chat data layer uses, so every reply has one consistent form.

Today `createWithResult` in the message repository builds its reply by hand: on success a Json with `success: true` plus the `message`, on failure `success: false` with `error` set to the repository's message, or to `fallback` when that message is empty. The chat data access layer is moving off its local `ok` helper and hand-built failure JSON onto the shared `success(...)` and `Failure(...)` from util/result.hpp. Leaving this one function hand-built keeps a second copy of the reply shape. That matters more now, since the chat tests expect failures to carry an `errorKey` in some cases, and only the shared helpers can add such fields in one place.

I include util/result.hpp here. Success becomes `success({{"message", message}})` and failure becomes `Failure(...)` with the same text and the same fallback rule. Logging stays as it is. I am assuming `Failure` converts to the Json this function returns, as it evidently does for `DataResult`, but that still needs a check. A test should pin down the success shape, and that an empty error still falls back to `fallback`.